The ADPCM decoder's per-sample step lives only inside the decode loop: picking a code's table row, masking the state into that row, halving the summed value and moving to the next state. Other code that needs to advance a decoder one code at a time cannot use it, so it would have to copy that arithmetic and could drift from it. The step should be reusable on its own, and the output of decode must stay bit-identical.

Today decode, in the source file, calls a local rows_for to pick the two-bit or four-bit table and computes the positive bit from code_bits. For each sample it XORs the code with that bit to pick a row, masks decoder.state with kStateEntryMask (0xFE) so that a state outside the table, which bad sample flags can start, still lands inside the row, adds the row entry to the value, masks with kDecodedValueMask, shifts right by one, and then takes the next state from entry + 1. The masks are file-local constants, so none of this can be reached from elsewhere. I will move the masks into the header and split the step into two inline helpers there: one that finds the row for a code and one that applies a row to a DecoderState. decode then keeps only its loop, calling current_code, advance, and the two helpers, and rows_for goes away. The helpers are inline so the hot loop probably costs no more than before.

The row helper calls tables() each time, which returns the built tables and should be cheap. kTwoBit and kFourBit now appear to come from the codec header that this header includes, and that still needs a check. Tests should pin down that decode's output is unchanged for both code widths, and that applying codes one at a time matches decode, including a state with bits outside the mask.